Companions and stale-companion tidying still work from a target's full path. Each open and check re-walks that path, so the folder being written into can change between steps, for example when a folder on the way is swapped for a link. Companion creation and cleanup should work inside one folder that is reached once and then held open, with the target named only within that folder.

Today `Companion` takes a full target path. `Create` splits it with `ParentFolder` and `BaseName`, asks `pathconf` on the folder path for the name limit, and joins folder and stem with `Within` into `name_`. It then opens that whole path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so every step walks the path again. The callers that replace files are moving to reaching the file once and keeping the folder open (`ReadWholeFile` and `Replace` now take a `FilePlace`, and the copy lock takes a folder fd). The companion has to live in that same held folder. So I am changing the constructor and `RemoveStaleCompanions` to take a folder descriptor plus the bare target name. The descriptor is held in `folder_`, and it has to stay open as long as the companion lives.

In the source file I will use `fpathconf` and `openat`. `Name()` becomes the bare name within the folder, not a path, so the header comment has to say so. The name-limit seam check then just compares `name.size()` to `Kept()`, with no slash to skip. The leftover mark's `Take` also needs the folder. `ScratchFolder` keeps using paths and passes `AT_FDCWD`. Every caller and the stale-companion sweep still need a look to make sure they pass the held folder and a base name. Tests should pin down three things: the companion lands in the held folder even after the path to it is re-pointed; the ENAMETOOLONG fallback to the short prefix still works with a bare name; and the sweep touches only names in the held folder.